The test TDS server always reports SQL Server 16.0.1000 in its PRELOGIN reply. A session configured to present a different server version still shows that fixed version during the handshake. Clients use this version to decide behaviour, so the PRELOGIN reply should carry the session's configured version. The LOGINACK should report the same version.

Right now PreloginReply takes only the encryption answer and writes kProgramVersion straight into the VERSION option: a big-endian 32-bit value, then a zero sub-build. The session already has a configured version, and its WireVersion() gives the same packed form. So the fixed constant is the only thing blocking a per-session version. I'll add a version parameter to PreloginReply that defaults to kProgramVersion, which keeps existing callers unchanged. I'm not switching on settings inside this function because the encoder should stay a pure function of its inputs.

The default argument in the header refers to kProgramVersion, so that constant has to be declared before PreloginReply. Session::Serve should pass settings_.version.WireVersion() both to PreloginReply and to LoginAck, so the two version reports agree. A test should check that the version bytes in the reply match the given value in big-endian order, and that the default call still produces 16.0.1000.